The database test that checks the tables written into a saved puzzle file takes its expected names and create statements from the writer's own constants. If someone edits a table's text in the writer, the test reads the edited text back and still passes, so it never notices a change to the file format that older readers depend on. The test should spell out the seven table names and their exact create statements itself, in file order, including the irregular spacing and capitalisation. Any change to what gets written should then fail the test.

At present the test TheFileHoldsTheSevenTablesByTheirExactTexts saves the sample document and reads sqlite_master ordered by rowid. It loops over PuzzleDatabase::kCreateStatements and checks each row against kTables[i] and the matching create statement, with its first twelve characters replaced by "CREATE TABLE". The comparison is correct, but both sides come from the same place: the writer creates the tables from those constants, and the test expects whatever the constants say. A typo fixed or a column added in the writer would pass without notice. That defeats the point of a test that claims the texts are exact, because the file format has to match what other readers of these files expect.

The cause is that the expectation is derived from the code under test. The fix is to write the expected values out in the test: a vector of name and statement pairs for fullwordlist, wordlist, grid, theBlobs, otherFlags, fillStuff and versions, in the order they should appear. The order matters because the query sorts by rowid, so creation order is part of what is checked.

I could keep the constants and add a snapshot or hash of them. That would still pass after an edit unless someone updates the snapshot. Literal text is easier to read and shows exactly what changed when it fails. The cost is a long literal for the grid table, which I split across adjacent string literals. I have to be careful at every split so that no space is lost or doubled.

The quirks have to survive copying. The wordlist statement has two spaces between "VarChar" and "not NULL". The grid statement has two spaces after "editHeader varchar,". Capitalisation mixes "boolean", "Boolean", "VarChar" and "varchar" across columns. I'll put a comment above the list saying the double blanks are deliberate, so nobody tidies them away later. The engine stores the statement as given except for the leading words, so the expected value is "CREATE TABLE" followed by the literal from offset 12. Every statement begins with the twelve characters "create table", so substr(12) is right for each of them.

The loop changes to a range-for over the pairs. The ASSERT on schema.step() now reports the table name rather than an index, which makes a failure easier to read. The checks after the loop stay as they are: the final step must return false, so an extra table still fails, and the journal_mode check follows. The test no longer refers to kCreateStatements or kTables. Whether anything else still needs those constants public is worth a look, but I'm not changing them here.

The file needs string, utility and vector includes for the pair list and the string concatenation. What the test should pin down is the exact byte text of each stored statement, the exact name, the order, and that there is no eighth table. Any drift in the writer should then show up as a readable mismatch on one named table.